Importing a cargo list from a text file currently pops up a separate warning box for every refused row (for example "货号必填！" or the size-series message), and only then shows the summary. With many bad rows this means clicking through a long run of boxes, and the error log only repeats the refused lines without saying why each one failed. The import should show just the one summary. The error log should give each refused row's reason next to its line. Separately, the size-series floater button on the grid sits just past the edited cell and covers the next column. It should stay inside the cell.

Today a refused row during the text import reaches the user twice. The row-level check raises its own warning box while the row is posted, and the import then writes only "第N行错误或重复登记：" plus the raw line to 导入错误记录.txt. The test pins this down by expecting the required-cargo message, kSeriesMessage and the summary, in that order. The cause is that validation messages go straight to the message sink even while a bulk import runs. I will have the check raise its error with the message text and no box when bulk mode is on, so the import can catch it. That probably means a DbError carrying the text rather than a silent stop, which matches the neighbouring registration's bulk-mode test. The import then appends a tab and the reason after the refused line. That is better than silencing the boxes alone, because the reason would otherwise be lost.

Edge cases: rows refused for different reasons must each keep their own text. The log is GBK with CRLF endings, and each line now ends with tab, reason, CRLF. The rows that pass, A01 and A04, must still be stored, and FCargoUpdated must still be set.

For the floater, its left edge is currently cell.right() + 1, which places it over the next column. I will right-align it inside the cell: left = cell.right() + 1 − width, keeping it square and level with the cell's top. The test checks the new left edge, checks that the right edge does not pass cell.right(), and checks that the summary is the only message shown. It also checks the exact bytes of the error log.